When a new renewal row is appended for a permit, the permit type has to be typed in by hand, even though the permit number and permit key are already filled from the selected permit. The row should take PERMITTYPE from the permit automatically, so renewals stay consistent with their permit and users don't retype it.

Right now the test appends a row to renewals and checks that PERMITNO and PERMITKEY come from the current permit, with PERMITKEY equal to adKey. It then sets PERMITTYPE to "AD" by hand before setting STATUS and posting. The manual set exists because the new-record defaulting probably copies only the number and key across from the parent permit and leaves the type empty. I want the type to come from the permit in the same step that fills the other two fields. That step lives outside this test, so I still need to find it and extend it, rather than have the test or a UI hook fill the field.

In the test I stop setting PERMITTYPE and instead assert that, straight after Append, it already reads "AD". That pins down that the type comes from the permit's AD key. Because the test no longer writes the field, the later checks also cover the rest of the flow: posting with STATUS 2 still has to give RENEWALSTATUS "Denied" when the type is only defaulted. One thing to decide is what the defaulting does when the parent permit has no type. Leaving the field empty there seems reasonable.